Building a record literal such as #[o: 1; b: 2; a: 3] in a compiled block does a sorted search for every field. Reading the same field name from records of different shapes, or from a record that has been rebuilt, also searches again each time. Records are built and read in hot loops, so this is wasted work. It should be faster, and repeated-field errors must still come out exactly as the reader reports them.

Today the planner stores a record's field names in the order written. The runner calls AddNormalized for each one, and that goes through Store, which searches for the insert position and throws on a duplicate. Nearly all records name each field once, so I can sort the names by key with CompareNameKeys when planning. If no two adjacent keys are equal, the record is flagged fieldsInOrder and the runner just appends in order. Each TFieldName then has to carry the index of its value in written order, because the values stay unsorted. When a key repeats, I keep the written order and the old AddNormalized path, so the failure happens where the reader's does. A test should cover a case-folded repeat out of order, like b, a, B.

For lookups, a cache miss can first test whether the cached index still holds the same key. That only holds in a sorted list with no prefix and no duplicates. So the list needs to track duplicates, set in Store and reset in Clear. Tests should cover records of other shapes and a record that is destroyed and rebuilt.